A screen reader reads each result row only by its first column's display text. Two copies of the same file name sound the same, and a group does not say how many of its copies are marked. Each row should read the way the screen shows it: name, folder, size and marked count as they apply. That way blind users can tell rows apart.

Right now the dashboard test expects each accessible cell's Name to equal the display text of column 0 for that row. So a reader hears just "meadow.jpg" for every copy of that name, whatever folder it is in. The category, group and items models already hold the pieces as roles: NameRole, SizeTextRole, UrlRole, MarkedCountRole, CopyCountRole and CountTextRole. I'll have each model answer Qt::AccessibleTextRole with a spoken string built from those roles, chosen by RowKind. A copy gets its folder and size. A group gets its size and a "marked / copies" figure. Marked Copies gets its size and count text. A separator gets nothing. Empty parts are dropped so no stray commas appear. Having the model answer, rather than a delegate or the accessible table, means every view gets the same text.

The table accessible probably needs to report AccessibleTextRole as the cell Name. The dashboard test should then compare against that role, not the display text. The review tests need to cover each row kind, including two same-name copies in different folders and the empty separator.